On the inputs panel, clicking the zone type that is already selected does nothing. The selected item can come from other stored bits, though: an input holding 0x09 shows as "проходная", and clicking it does not write that type's real bits. Choosing a contact type on an input with the fire marker leaves the group showing a choice that was never stored. A half-typed partition number also stays on screen when a command runs. Clicks should always apply what they select, and the panel should show what is stored. It should also say why when a choice does not take.

Today the panel remembers the item it last showed in each radio group, in shownZoneItem_ and shownContactItem_. Panel100InpZoneTypeRGrpClick and Panel100InpContRGrpClick return early when the clicked item equals that remembered one. The idea was that re-clicking the current choice changes nothing. That only holds if the shown item always matches the stored bits exactly. ZoneItemOf maps several bit patterns onto one item: 0x09 is displayed as "проходная" without being that item's own bits. So the click the user makes to normalise the input is swallowed. The contact group has a related problem. ChooseContactType may not produce what was clicked, because the fire marker keeps the loop resistive until a zone type is chosen. The radio button still shows the user's click rather than ContactItemOf of the stored input.

I will drop the remembered items entirely, along with their declarations in the header. The early return then only guards against no current input and kNoItem. Every click applies its item's bits. After a contact click I re-derive the shown item with ContactItemOf and set the group to it. If it differs from the click, I point out the fire-marker reason on contacts_ with the existing pointOut mechanism, so there is no message box. Otherwise I clear the mark.

Since a click on the current item now always goes through write, it must not mark the configuration as modified when nothing actually changed. Each lambda copies the Input before the call and returns whether it differs afterwards. This relies on the input type having an equality comparison and on write accepting a lambda that reports a change. Both probably need a look alongside this; the other panels are moving to the same returning form.

setinp and showZoneDependent no longer need to record anything. They just set the group indices from ZoneItemOf and ContactItemOf. For the partition combo's edit, I switch from editingFinished to the new whenDone helper. InpPartNumComboBoxExit then also runs before every window command, not only when focus leaves. That way Save or a write to the transmitter never runs while the edit shows a half-typed number different from the stored one. The arm/disarm panel's time edits get the same treatment.

Edge cases: a zone-type click on the shown item with bits already canonical must report no change. A contact click on a fire-marked input must show the loop item together with the pointed-out note. A later contact click that matches must clear that note. Tests should pin these down. They should show that clicking "проходная" on a 0x09 input rewrites the bits and counts as a change. They should also check that an identical re-click leaves the modified flag alone. Finally, a command issued while the partition edit holds unfinished text should first restore the stored value.